The connection header says little about failure. A few calls name an exception, but most do not. For SendLine, ReceiveLine, ReadReply, ExecuteCommand, IsConnected or Clear, a caller has to read the implementation to learn what can escape and what cannot. OpenConnection's note about "the other socket failures" is vague, and it no longer matches what the I/O handler documents.

Every public operation of the buffer, reply and connection classes should state what it throws, or that it throws nothing. This lets the SMTP layer and its users write precise handlers, and it shows which calls are safe in cleanup paths.

Today the header documents exceptions in only a few places. TIdManagedBuffer's comment for Remove, placed above Extract too, mentions EIdNotEnoughDataInBuffer. CheckReplyCode names EIdProtocolReplyError. CheckPeerClosed explains when it throws EIdNotConnected or EIdConnClosedGracefully. OpenConnection names EIdAlreadyConnected and then waves at "EIdSocketError and the other socket failures". Everything else is silent: the send calls, the receive calls, FillInputQueue, ReadReply, ExecuteCommand, IsConnected, the close and forget functions, and the accessors. A reader cannot tell a call that may throw EIdReadTimeout from one that never throws.

The root issue is that two groups of operations share one failure set. SendBytes, SendText, SendLine and SendLines all go through the same write path, so they fail the same way. The read functions likewise share one set. Writing seven exception names at each of a dozen declarations would bloat the header and drift over time. So I will put one comment above TIdTCPConnection that names the two sets once. Send failures are EIdNotConnected, EIdConnClosedGracefully, EIdClosedSocket, EIdSocketError (10060 when the peer takes nothing in time), EIdTlsError and EIdWaitCancelled. Receive failures are EIdNotConnected, EIdConnClosedGracefully, EIdReadTimeout, EIdReadLnMaxLineLengthExceeded, EIdSocketError, EIdTlsError and EIdWaitCancelled. Each declaration then says "throws the send failures" or "the receive failures". The SMTP and message-client headers can point back to these names instead of repeating them.

The composite operations need care. ReadReply throws the receive failures plus EIdProtocolReplyError from its code check. ExecuteCommand sends and then reads, so it gets both sets plus EIdProtocolReplyError. FillInputQueue has a twist: with TIdOnPeerClosed::Report it reports a closed connection as 0 instead of throwing, so its comment must say so. IsConnected drops a socket whose peer has gone rather than raising, so it throws nothing. DropSocket, CloseConnection and ClearReceiveState are cleanup and must throw nothing. Construction, accessors and setters also throw nothing, and that belongs in the class comment. TIdSimpleBuffer and TIdRFCReply throw nothing. In TIdManagedBuffer, Clear throws nothing, and the Remove comment should say explicitly that it covers both Remove and Extract.

For OpenConnection I will not list socket errors here. It connects through the I/O handler's ConnectTo, and that declaration now lists its own exceptions: EIdInvalidSocket, EIdCouldNotBindSocket, EIdSocketError and EIdWaitCancelled. With implicit TLS it adds EIdTlsError. Saying "what the handler's ConnectTo throws" keeps one source of truth. The abstract handler also states that any other implementation must throw the same exceptions, which makes the reference sound. The TIdSMTP, TIdMessageClient, socket-handle and stack headers get matching notes, so the whole chain reads consistently.

These are promises, so each one needs checking against the code before I write it. I need to confirm that DropSocket and CloseConnection catch whatever ReleaseSocket could surface. IsConnected must really swallow rather than rethrow. The write path must map a send timeout to 10060. A TLS failure in a read must surface as EIdTlsError and not something else. Where the implementation disagrees, I should probably fix the code rather than weaken the sentence, but that needs a look case by case.

Tests should fix the contract where it matters most. FillInputQueue with Report on a peer-closed socket should return 0 without throwing. IsConnected after the peer closes should return false and throw nothing. DropSocket and CloseConnection, called twice, should not throw. ExecuteCommand given an unaccepted code should raise EIdProtocolReplyError with LastReply filled. A stalled receive should raise EIdReadTimeout. OpenConnection on an open connection should raise EIdAlreadyConnected.